The end-to-end check for legacy runs reads the solver's "Solution found:" summary line with its own sscanf format string, all written out inside the test. Other tests will need to read the same line, and copying that fragile format into each of them invites drift whenever the wording changes. The summary line should be read in one shared place in the test support code. This test's checks of centre, scale, rotation and mirroring should stay as strict as they are today.

Today expect_legacy_solved finds "Solution found: " in run.out and sscanfs RA, Dec, scale, rotation and a mirror word into a 16-byte buffer. It asserts that five fields were read, then compares the word against "not" or "mirrored" depending on p.parity. The whole line layout, down to "(deg, image centre)" and the "\"/px" unit, lives inside this one test helper. Any other test that wants a legacy solution would have to repeat that format string.

I am moving the parsing into a support header, tests/support/legacy_summary.h, which the test will include. It returns a small result with a found flag, the four numbers and a mirrored boolean, and the test uses test::legacy_solution(run.out). The mirror word becomes a bool, so the parity check reads naturally as solved.mirrored == (p.parity < 0). I prefer that to having every caller compare strings. I still need to check that the shared parser sets found only when the prefix is present and all five fields parse, as the old assertion demanded. Otherwise a half-parsed line would quietly pass with zeros. I also need to check that it sets mirrored only for the exact word "mirrored".

The helper keeps ASSERT_TRUE on found and prints what and the output, so failures read as they do now. I copy the parsed values into local ra, dec, scale and rot so the comparisons that follow stay as they are. The parser deserves its own test: a well-formed line, a line with no solution, and a line whose fields stop short of the mirror word.